Editing a custom property's value in the variables page edits the wrong declaration when the name is given more than once. It also rewrites the whole line, so comments and spacing on that line are lost. An !important declaration should win over a later plain one, as it does in a browser. The edit should change only the value of the declaration that actually counts, and leave everything around it alone.

Today valueEdited finds the line with lineOf, parses it with declarationOf, and then rebuilds that line from its leading blanks, the name, ": ", the value and an optional " !important;". This throws away comments, keeps the name only as passed in, and acts on whatever line lineOf picks. That line may not be the declaration that wins. ruleVariables also lets the last value win even when an earlier one is !important, so the row can disagree with the browser. I want a helper beside declarationOf that reports where the winning value sits in the joined text. It should pick the last !important declaration, else the last one. splitDeclarations already blanks out comments, so if it also passes each piece's start offset, I can trim blanks and comments off both ends of the value in the plain copy and map the result back to offsets in the text.

Editing by offset in the joined text also covers a value that spans several lines. The result is split on '\n' again before commit. When the value is unchanged, nothing is written. ruleVariables must follow the same rule as the helper: a plain declaration stops overriding once an !important one for that name has appeared. Tests should cover four cases: a leading comment, a repeated name, !important followed by a later plain one, and comments around the value. Each should run under both layouts, and the row's value should read the new one. The existing test expectations change to "--bs-btn-bg:#FF0000;" and "--bs-btn-color:rgb(0 0 0 / 50%);" because the value is now replaced in place rather than the line being rebuilt.